The settings pages, help viewer and document viewer reach back to the app delegate through a process-wide shared instance. That hidden global couples them to the delegate and makes tests register one by hand. Each screen should receive the state it needs from whoever creates it.

In showSettings the delegate builds the settings controller from the status bar orientation alone, then sets itself as the settings delegate. Today the remote-access page it leads to probably finds the HTTP server through the shared delegate. The settings controller is moving to an extra weak server-state argument that defaults to empty and is handed down to the remote-access page. So this call site has to pass the delegate in. I take sharedAs<VKAppDelegate>() once into a local `self` and use it both for the server argument and for the static_pointer_cast to VKSettingsControllerDelegate. That way the two handles are the same object and aren't fetched twice.

I pass a weak reference rather than a strong one so the modal settings sheet can't keep the delegate alive. If the state is gone, the page simply reports no address. This matches the existing weak m_delegate.

The help controllers in showHelp and showHelpViewControllerWithName need the same setServerState hand-off. Viewers opened from the folder browser need their orientation lock. The settings rebuild alert now goes through the settings delegate.

Tests should drop setSharedAppDelegate. A settings test should confirm that the remote-access page sees the server passed in, and that with nothing passed it shows none.